While a caller's File Viewer search runs through the host's polling, the serve loop waits up to 5 ms for the network after every round that queues no output. A long search that shows nothing until it ends is therefore paced at one step per 5 ms, and other callers can be slowed by it. The loop should run polling rounds back to back while any routine is doing work. It should wait for the network only when every routine is merely waiting. As it stops, the host should report how its polling went.

Right now command_serve calls io.poll() and then run_polling_round(). It compares server.bytes_queued() before and after the round, and if nothing new was queued it calls io.run_one_for(5 ms). "No bytes sent" is the wrong signal. A search step that scans a page and finds nothing queues no output, yet it is real work. So a search of many pages sleeps after each step even though there is CPU work ready, and the round rate is capped by the timer rather than by the work. The fixed 5 ms also has nothing to do with when the next tick or stall check is due.

The better signal comes from the routines themselves. run_polling_round now returns a PollingRound with the count of routines called and the count that only waited, either because output room was short or because the caller has to act next. any_working() is true when called exceeds waiting. When no routine is working, only the network or a timer can change anything. In that case I wait with io.run_one_for until the earlier of next_tick and next_stall_check, with a floor of 1 ms, instead of 5 ms. io.poll() still runs before each round, so the network is served between rounds and one long search holds others back by at most one round.

I also count rounds, calls, waiting calls and waits, and print them after shutdown. The telnet benchmark reads these numbers. Tests should pin down two cases. A step that stops on its room check counts as waiting. Each search step counts as working, and the search finishes in the expected number of rounds.